When the desktop sets QT_QPA_PLATFORM to "wayland" or "wayland-egl" for every program, mailwick honours it. If the Wayland plug-in or compositor is missing, Qt aborts. Even when Wayland works, the notification windows misbehave, because screen positions and finding windows by title only work on X11. Mailwick should run its windows through X11 (XWayland) in that case and say so in a single line on standard error. Without an X server, it should exit with a plain message and status 1 rather than Qt's abort. Separately, "-h" should work like "--help".

Today preferX11 sets QT_QPA_PLATFORM to "xcb" only when the variable is unset. A value the user or desktop chose always passes through untouched. startUp calls it late, after requireDisplay has already passed and just before QApplication is built. So "wayland" or "wayland-egl" reaches Qt unchanged. Then one of two things happens: Qt aborts because the plug-in or compositor is missing, or we get a Wayland window that our placement and window lookup cannot handle.

The code already suggests the narrowest fix: keep respecting an explicit platform in general, and only rewrite values that start with "wayland". I trim the value before the prefix check so stray whitespace doesn't defeat it. Other choices, such as offscreen or an explicit xcb, stay as they are. Overriding silently would confuse someone who set the variable deliberately. So when I switch I print exactly one line to standard error, naming the requested value and saying that xcb is used instead.

Ordering matters too. requireDisplay probably decides what counts as a usable display from the platform in effect, and its message about not opening the X display only makes sense once we are committed to xcb. So preferX11 has to run before the display is checked. I move the call up to just after classifyArguments and guard it with action != StartAction::Nothing. That way, when the arguments call for nothing, we neither print the notice nor touch the environment. The old call just before QApplication goes away. With no X server, the program should then reach requireDisplay's failure path and return 1 with its own message instead of crashing inside Qt.

Alongside this, "-h" becomes another spelling of "--help". printInformation accepts it in the same single-argument form, the usage text lists it, and the header comment mentions it. These information switches must keep working with no display at all.

Tests should pin down several things. "--help", "-h" and "--version" each exit 0 with DISPLAY removed, and their standard output starts with "Usage: mailwick" or "mailwick ". For both "wayland" and "wayland-egl", a /s= run must open a "You've got mail!" window that Return closes, with a normal exit and code 0. Its standard error must be exactly one line and mention xcb. If no window appears, the test should fail with the captured standard error so the cause is visible. Finally, the same Wayland setting with DISPLAY removed and -Options must exit normally with code 1 and the "cannot open the X display" message.